In the lean MP3 reader, the forward scan for the first MPEG frame after the tag and the backward scan for the last frame near the stream end repeat the same frame-probing logic. Each reads two bytes, checks for a sync pair, then parses and validates the header with the next frame checked too. This duplication makes the two scans easy to drift apart. A maintainer wants that logic in one place, with unchanged behaviour. That includes giving up when bytes cannot be read, skipping non-sync positions, and recording the header of a valid frame.

Today both loops in readLeanMP3 do the same thing at each position `at`. They copy two bytes from the CachedFileStream and return std::nullopt from the whole function if the copy fails. If isMPEGSync rejects the pair, they continue. Otherwise they call mpegHeader(stream, at, true), store the result in firstHeader or lastHeader, and accept the position when the header is valid. The only differences are the scan direction, the bounds, and the backward loop's extra guard that gives up beyond 64 KiB from streamEnd.

I'll pull the per-position probe into one helper placed after mpegHeader. It needs three outcomes: read failure, no frame here, and a valid frame. The read failure must still abort the caller. So the helper returns std::optional<bool> and writes the header through a reference. An empty optional means "bytes unreadable", false means "no valid frame", and true means "valid frame". I prefer this to returning std::optional<MPEGHeader>, which would merge "no sync" and "invalid header" into one case, or would need a second out-flag for read failure.

One detail is worth preserving. The header reference is written only when a sync pair is present. It is overwritten on each sync hit, even an invalid one, just as before. Since the loops stop once first or last is set, the header left behind belongs to the accepted frame. The check of firstHeader.layer afterwards keeps working the same way. The loop bounds, the 64 KiB guard and the direction stay untouched. Tests should pin down that a frame found after leading junk is still located. They should also check that an unreadable region still yields nullopt, and that the last-frame detection near the stream end gives the same result.